The shipped example database of contacts, which comes with a companion cities database, has a script that nothing in the test suite exercises. If the example's script breaks, whether from a change to the scripting engine, the action menu, the browse dialog or validation on save, nobody finds out until a user opens the example. I want the script-test suite to cover the example end to end. That means loading it cleanly, picking a city from the other file, having a bad rating refused with a clear message, and saving a good record with its computed fields filled in.

Today the script tests in this file build small databases by hand. They check behaviour such as an endless loop stopping at the timeout and a record's Name field being stored as "ab" after an update. Nothing opens the example files under QF_BINARY_DIR/examples. The example's script touches several features at once: named action menu entries, opening a browse window over Cities.Qfd, writing the chosen value back into a field, rejecting an update with a message box, and filling in derived fields such as FullName and ContactNo. So an example-level test catches regressions the unit-level tests miss. The build probably needs to copy or generate the examples into the binary directory, and that still needs checking.

I'll copy both Contacts.Qfd and Cities.Qfd into the test directory, renaming the contacts file to Test.Qfd. The cities file keeps its name, since the script presumably finds it by name. Opening must produce no message boxes, and the two actions should show up as "PickCity" and "CallNow". For the pick, I'll register an OnShown hook for frmBrowse. The hook checks the column label "Country", finds the row with "Oslo" and double-clicks it, and afterwards field 8 should hold "OSLO". Simulating the dialog this way seems better than stubbing the script call, because it exercises the real browse path.

Next comes the refusal case. Typing 9 into the rating and updating must leave Mode at 2, with the first box reading "A rating goes from 0 to 5."; I only assert that at least two boxes appeared, without pinning down the others. Then I clear the field and enter 4.5, which is a fractional value inside the range. I take StoredCount before saving, then check that Mode returns to 1 and that the new record's FullName is "Ada Lovelace", its City is "OSLO", and its ContactNo is the count plus one.